The text entry page today only shows an entry's text, either as a table or as a plain text box, and lets the user export it or import a replacement TXT file. Small fixes therefore mean a round trip through an external editor. Users want to edit cells and the text box in place behind an Edit toggle, do find-and-replace (one match or all of them) from the find bar, and write the result back over the entry with a Save button. Changes that are not saved must be flagged and must never be lost silently, for example on import.

Right now the page is read-only. `TextGridModel::data` answers only the display role, and `flags` never includes the editable flag. `ShowTextEntry` hands the bytes to the model and then moves them into `boxText_`. `FillBox` uses that text once and empties it, so nothing keeps the entry's text after it is shown. That last point blocks editing: there is no current text to apply a change to, no original to compare against, and no record of which entry to write back. I need to keep `text_` and `original_`, plus the entry's index and name. A `boxStale_` flag takes over the job that the emptied buffer used to do.

For the grid I want the model to emit a signal from `setData` instead of changing itself. The page turns the shown string into bytes with `CellFromShown` and applies the change with `ApplyTextCellEdits`. Because the model never guesses at encoding, a typed value that cannot be stored (for example a character outside Windows-1252) is kept as typed in a pending map. `data` returns the pending value so nothing disappears, and Save refuses to run while it remains. After a good edit I re-walk the text. The simple route would be `SetGrid`, but a model reset drops the view's current index and selection in the middle of editing. So I add `SwapGrid`, which only inserts columns when the new grid is wider and then emits `dataChanged`. It still needs a look whether a narrower grid ever happens after one cell edit. I assume it does not, since the other cells are untouched.

For the box, `modificationChanged` feeds `Changed`, which enables Save and sets the unsaved mark. Box edits are taken back through `ApplyTextBoxEdit` when switching views or saving. I read `toRawText` rather than `toPlainText` because the plain version turns no-break spaces into spaces, which would count as an edit. Paragraph and line separators still need converting to LF. When switching views, edits go along with the text. If they cannot be stored, the current view stays.

Save checks the pending cells and the box, does nothing when `text_` equals `original_`, and checks that the entry at the remembered index still has the same name. Only then does it call `ReplaceTextEntry`. Writing the entry probably re-shows it through the page-leave path, so a `saving_` flag skips the discard prompt during that. `PrepareToLeave` asks before discarding, and Import calls it too, because an import would otherwise overwrite the edits.

Replace needs its own row in the layout. The views shrink by one bar height, and two boxes and two buttons share the width. In the grid, "<linefeed>" stands for a real LF, so matching works on the text with LFs substituted back in. That keeps a search from ever hitting the letters of the marker word. Replace All over the grid collects every changed stored cell, plus the pending cells that now convert cleanly, into one map for a single `ApplyTextCellEdits` pass. It first rejects a replacement that contains characters outside 1252, so the `.value()` on converted stored cells should not fail. In the box, the replacements go in one edit block so a single Undo reverts them. Both replace actions switch Edit on.

Tests should cover several things. An invalid cell edit stays visible and blocks Save. Replace All counts matches, including matches inside cells that contain a linefeed. A view switch with unconvertible edits keeps the current view. Saving a renamed or removed entry reports instead of writing. Import with unsaved edits asks first, and declining keeps the edits.